Once the tool is installed, it still looks for its sample texts in the source tree by default. That breaks when the source tree is moved or deleted, and when the install goes to a different prefix or through DESTDIR. An installed copy should find the sample texts it was installed with. A copy run from the build tree should keep using the source tree.

Right now default_text_dir always returns VALTREN_SOURCE_DIR/data/sample. The comment explains why: __FILE__ can't be relied on once a compiler cache with a base directory makes it relative. That choice is fine for the build tree, but a baked-in source path is wrong for an installed binary. Baking in the install prefix would have the same flaw, since DESTDIR staging or a relocated prefix would break it. So I'll work out the location from where the program runs. I read /proc/self/exe and take its parent directory. If that directory is the tools build directory, I fall back to the source tree. Otherwise I append a relative bin-to-share path and normalise the result.

This needs two build-time definitions, VALTREN_TOOLS_BUILD_DIR and VALTREN_SAMPLE_TEXTS_FROM_BIN. The build files also need to install the samples to that share location. For edge cases, if read_symlink fails, for example with no /proc, I use the source-tree path. If fs::equivalent fails, it returns false, which makes the condition true, so the installed path wins there. A test should install to a staging DESTDIR, move or hide the source tree, and check that the default directory resolves to the installed samples.